The calendar run is tested against a controller that hangs up and then answers again, but not against one that stops responding partway through a run. That case should be covered as well. The run should fail, a later scheduled run should succeed, and the test should not have to wait out the real 30-second limits, so the suite stays fast.

Today the "controller hangs up, then answers" row fails once with `--hangup-after-rows=1` and succeeds at the next hour, 10:59:55, ending at 12:00. I want a silent failure between those two. So the row becomes: hang up, then a run at 10:59:55 that exits 1 with the fake controller given `--silent=H`, then success at 11:59:55, ending at 13:00. The middle step expects "normal P1D08:00" rather than a time-of-day entry. I think that is because the clock sent there can't be relied on to the minute. The meaning of that exact string still needs a check against the fake controller.

A silent controller makes the program wait out its 30-second limits. Instead of doing that in real time, I set an environment variable that speeds the program's clock, and only for rows whose extra argument starts with "--silent". Rows using the normal clock keep exact minute expectations. The sped-up clock also makes the start itself pass time quickly. I need to confirm that the binary honours this speed setting and that the fake controller understands `--silent`. The test must pin down the exit codes for the hangup, the silent run and the later success, plus what each run sends.